The GIF preview keeps asking the display for its colour depth on every frame it draws, which is slow under Wine. Animated GIFs should play without that overhead, and frames should stay stretched with the same halftone or colour-on-colour choice they get today.

Today StretchIntoBox calls PreviewStretchMode on each call, and PreviewStretchMode calls EnumDisplaySettingsA. For the still box that cost hardly matters. For the GIF worker it is paid once per frame, and under Wine each call takes a good part of a millisecond. I could cache the answer in a static inside PreviewStretchMode. But the display depth can change while the program runs, so a process-wide cache could go stale. Letting the caller decide how often to ask seems better. So I move PreviewStretchMode out of the anonymous namespace, declare it in the header, and give StretchIntoBox a mode parameter whose default asks now. That keeps existing callers working unchanged.

The GIF worker, which probably lives in another file, still needs a look. It should ask once when it starts and pass that value on every frame. Nothing keeps the worker's saved mode in step if the display depth changes during playback. StretchModeScope still puts back the DC's own mode and brush origin. A test should check that an explicit mode is the one applied, and that after a call the DC's mode and brush origin are as they were.